PDF export and printing each describe the paper for a page in their own way, so the two paths can disagree about a page's size and margins. Both should give each page the same paper, with no margins, so that a sheet comes out the same on paper and in a PDF.

Right now ExportPdf builds a QPageLayout for each page from PrintedWorkbook::PageSize through a local lambda. It uses QPageSize::ExactMatch, Portrait and zero margins. PrintPages has its own layout lambda built from the same PageSize, and its match mode probably differs. The "Non c'è nulla da stampare." string is also spelled out in both functions. Every copy is a place where the two outputs can drift apart. I'll let PrintedWorkbook own the page layout. A PageLayout(i) method beside PageSize gives the paper in points, Portrait because PageSize is already turned to its orientation, and with no margins because PaintPage paints edge to edge. Both callers then use it for the first page and for every page after it. I'll settle on FuzzyMatch, so a size that is close to a standard paper is named as that paper. That changes PDF output slightly, which is worth a look.

The empty-book message moves into one helper in the same file. The local Points helper goes away, and the fit calculation in PaintPage switches to LinePoints. I need to check that LinePoints is declared somewhere both can see and that it counts row points exactly as Points did, or else the page scale shifts. Tests should pin down that PageLayout(i) has zero margins and matches PageSize(i) in points. They should also check that a book with mixed orientations gives the same per-page sizes in a PDF as in a print, and that an empty book still gets the shared error.